A .tar.gz list archive from the recorder can carry a gzip trailer that states a small size while the .tar inside runs on far past what the lists could ever need. The day's .tar is then unpacked to disk whole before anything notices, so a bad archive can fill the disk. The wanted outcome is that such an archive is refused before any of its .tar is written, the earlier lists are kept, and the refusal says why.

Today GzIsSafe asks 7-Zip to list the .gz and accepts it when there is one entry whose size is known and at most kMaxListsBytes plus a 1 MiB overhead. Then 7-Zip extracts it into scratch/gz, and we pick up whatever regular file turns up there. That size is the one the gzip trailer states, and the recorder controls the trailer. An archive that understates its size passes the check, and 7-Zip then writes as much of the .tar as the stream holds. Checking the listing more strictly won't help, because the listing can only report what the trailer claims. The real size only shows up by inflating the stream.

So I'll inflate the .gz in-process with the gzip helper, stopping as soon as the output passes a cap. I'm adding kMaxTarBytes to the header for that cap, equal to kMaxListsBytes plus 1 MiB, and rewording the header comment. InflateTar makes a counting pass with no output first and only then writes scratch/DAY.tar, opened exclusive, so an oversize .gz leaves nothing on disk. A kTooLarge outcome gets its own stderr message naming the cap. The test should feed in a trailer that lies, with zeros past the cap, and check that little is written (via /proc/self/io), that the refusal appears on stderr, that the earlier lists remain, and that no unpacking folder is left behind.